The main window's design values are not all in one place. The control table holds geometry, but colours, fonts, picture sizes and the whole about window are probably written into the Qt code. The menu bar also wires its items by comparing their names as strings, and Help, Worksheet and About skip the form entirely. I want every design number for both windows kept together, with the Qt layer only converting them. Each menu item should reach the form through one typed route. Then the design can be checked and tested without the toolkit.

Today the design header claims that the table in Design.cpp is the single place the numbers live. That holds only for control geometry. It also declares the menu bar as `MenuDesign` entries of name and caption. `Form1Window::CreateMenu` walks that list and compares each name as a `string_view`. Check, Restart and Exit go through `Command` to a `Form1` member. Help, Worksheet and About go through `Inform`, which emits a window signal and refreshes the board. The separator `mnuVSeperator` matches nothing. The menu's meaning is therefore split between a data table and a chain of string tests in the toolkit layer. A mistyped name would silently leave an item dead.

For the menu, I give `Form1` a `MenuEvents` base with all six click handlers. The menu table moves next to that interface, in model/Menu.h, so that each entry can carry a pointer to its handler. This header includes it, so `design::kMenu` still resolves for its users. `CreateMenu` then only checks `item.click != nullptr` and connects it through `Command`, which casts the form to `MenuEvents` and calls the handler. The separator simply has no click. I could have kept the string chain and only added cases, but that keeps the toolkit deciding what the menu means. A member pointer in the table lets the compiler check it.

The three information commands become real `Form1` handlers. The form does not own the help box, worksheet or about window, so the toolkit gives it an `InfoRequests` of three callbacks. It does this before `Form_Load` and clears them in the destructor, before `form_` and the board go away. Each handler calls its callback only if one is set, so a form with no window behind it, as in tests, does nothing instead of throwing. `Inform` goes away. Its board refresh is still covered, because `Command` refreshes after every click unless the application is ending.

For the visual values, I add `Size` and `Rect` in twips and colours as `0xRRGGBB` in a `uint32_t`. Fonts get a small face/points/bold record, and every font uses one text face. Where a control follows a system colour I store no value, so the control keeps tracking the system instead of freezing a copy. The header gains the piece size and the two reaction picture sizes. `ReactionSize` gives the short size for reactions below 2 and the long one for the rest. It also gains the container's fill, border colour and 3-pixel border, the red bold box font, the label font, the grade badge's colours, 1-pixel border and font, and a nested `about` namespace. That namespace holds the about window's client size, background, window font and its controls' rectangles from the bottom of the stacking order up.

Other work follows. The Qt code that now spells these values out probably needs to read them from here and convert them. That covers the board painting, the artwork and font setup, and the about window. Each of those needs a look. `Form1Window.h` drops `Inform` and changes `Command`'s signature. I also note that `kMasterPieces` doubles as the number of compounds.

Tests should pin `ReactionSize` for 0 and 1 against 2 through 4. They should check that every `kMenu` entry except the separator has a click. They should check that each information handler calls only its own callback and does nothing when no callback is set. They should also check that the about rectangles fit inside `about::kClientSize`.